The test sources don't follow the project's formatting rules. Class and struct opening braces sit on their own lines, and short destructors are split over several lines, so the code doesn't match what the formatter produces. The tests should be brought in line with that style so later diffs stay clean.

In this X11 keyboard test file, Xvfb_Server, X_Client and KeyboardX11Test each put the opening brace of the class on its own line. Xvfb_Server's destructor, which only calls Stop(), takes four lines. The neighbouring test files show the same pattern with classes and struct tables, plus a few wrapped or over-long expressions. The formatter's configuration probably attaches braces for classes and structs but still wants function bodies on their own line unless they are trivial. Whenever someone runs the formatter, it would therefore rewrite these spots and mix unrelated noise into real changes.

I'll apply the formatter's output rather than hand-edit. In this file that means attaching the class braces and collapsing the one-statement destructor onto one line. Member functions such as Start() and SetUpTestSuite() keep their braces on separate lines. Behaviour mustn't change, so the check is that the suite still builds and passes unchanged and that running the formatter again leaves the file untouched.